The binding classes that register script-visible members each pick their own one-letter alias for the class being registered, such as A, U, P, C, T and H. Because of this, the same registration pattern reads differently from file to file, and reviewers have to re-map the letter each time. We want one alias name used everywhere for the registering class. Script-visible names and behaviour must stay unchanged.

In VXAnimation::RegisterNames, the class is aliased as A, while the engine type QZR::QZAnimation is already E. Every registration inside the lambda, Length, CurrentTime, StartTime, EndTime, IsEnabled and IsAutoUpdated, goes through A::Read and A::Write or A::GetLength. The sibling bindings use U, P, C, T or H for the same role, and VXAtmosphere also uses A. So A means nothing beyond "this class", and the letter changes whenever someone copies the pattern. I'm renaming the alias to S in this file and in the others so the pattern reads the same everywhere: S for self, E for engine.

This is a pure rename of a local type alias. The registered names, the member pointers and the engine accessors stay exactly as they are, so script-facing behaviour does not change. I'm keeping E, because it is already uniform across these files. The main risk is missing an occurrence inside the lambda, and the compiler would catch that as an undeclared A. No new test is needed. Building, plus any existing tests that read and write CurrentTime or IsEnabled through script, should show nothing changed. The remaining binding classes that follow this pattern still need a look for leftover letters.